The show opens once at a fixed size and never adapts. If the window manager hands back a different size, or the user resizes the window, the picture does not refit. There is also no way to switch between fullscreen and a window while the show runs. I want the view to follow every drawable size, and F11 or Alt+Enter to toggle fullscreen.

Right now the window header promises only that a close request posts quit. The viewport and projection are set once, when the window opens, and only when the desktop aspect class is known. The stored width and height come from the request unless the fullscreen fell back to the desktop's size. A windowed run on a tiling window manager, or any resize, therefore leaves a stale viewport. The view code now takes just the drawable width and height and rejects non-positive sides. That lets windowProc call it on every size event instead of depending on the aspect class.

I am extending windowProc so that a new drawable size resets the viewport and projection, and F11 or Alt+Enter toggles fullscreen. I am also declaring toggleFullscreen so other code can call it. The cursor is hidden only while fullscreen, so switching has to restore it when leaving fullscreen. The parseGlVersion comment should state what it actually reads. Tests should check that a resize event refits the 16:9 letterbox, that each key toggles the mode, and how the cursor follows.